Several source files don't match the project's formatting style. Some lines run past the column limit, and this settings loader wraps an assignment that would fit on one line. Formatter checks then complain, and later diffs pick up unrelated whitespace noise. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

In load_session_settings, the code reads the language from the terminal file. If the value is all blanks, it falls back to the "Usuari"/"Idioma" entry in the user file. That fallback assignment to s.language_code is split after the equals sign, although the whole statement probably fits within the configured column width. The formatter would join it, so a format check fails on this file. The same happens elsewhere in the other direction: a constructor initializer list and a File::open call are too long and need wrapping. I plan to run the formatter over the affected files rather than hand-edit, so the result matches its rules exactly. One other file also has an include I'm dropping, which I expect is unused; a clean build will confirm that.

The edit here must stay purely textual. The all_blanks check and the three-character fixed_length stay as they are. So does the later JOBSERVIDOR lookup with its fallback to "Dades"/"Servidor". No logic should move. There is nothing new to unit-test. What matters is that the existing tests and build still pass and that a format check over these files reports no differences.